PDF files larger than 2 GiB cannot be opened today. The reader treats startxref values, xref section offsets and the offsets of table entries as 32-bit numbers, so anything past that size is cut short or misread. We want documents past 4 GiB to load like any other file, with their objects and pages found. A very long /Prev chain of older sections should not be limited by the nesting bound either.

The cross-reference reader truncates offsets in four places. FindStartXRef parses the tail with ParseInt32Def and returns std::int32_t. ReadXRefSection takes an std::int32_t offset. TEntryEvent passes the offset field as std::int32_t, and TSectionEvent takes its offset as std::int32_t. Inside, ReadAt and the positions are already std::int64_t, so only these boundaries lose the upper bits. I am widening FindStartXRef, ReadXRefSection, TSectionEvent and the second field of TEntryEvent to std::int64_t, and parsing with ParseInt64Def. Only the second field carries an offset. The object number, generation and object-stream index stay 32-bit. The document's OnXRefEntry lambda has to take std::int64_t too, and its handler probably needs a look so it stores the full value.

ReadXRefSection now both locates a section and reads it, and it follows /Prev and /XRefStm by recursion. kMaxSectionNesting is 1000, so a long /Prev chain runs into that bound. I am splitting the work into three parts. LocateSection finds the position just after the keyword and says whether the section is a table or a stream. ReadTableSection and ReadStreamSection each read one section and hand back the /Prev offset as a std::optional<std::int64_t>. ReadXRefSection can then walk /Prev in a loop. Recursion remains only for /XRefStm, and the nesting constant's comment should say so. A new OffsetValue helper reads /Prev without going through LowInt32. The FSections state map must still reject loops and must not re-read a section that already succeeded.

Tests should cover a sparse file with a hole of about 4.5 GB before the objects and the table, which must load with its page. They should also check that a cycle in /Prev still fails rather than looping forever.